A match makes no sound when it is paused or resumed with F10, or when it ends in a win or a draw. Players should hear each of these moments, and a draw should sound different from a win. This is part of the wider work that gives the game its sound effects.

TJuego::TogglePause flips the timer speed and the paused flag but stays silent. DecideMatch waits until the elapsed time passes endTime and then calls ShowDraw or ShowWinner, depending on whether PlayersLeft() is zero. Neither path plays anything. The shared sound-effects module is already being called from the entities and the menus, so here I only include core/sound_effects.h and call PlaySoundEffect. At the end of TogglePause one call can pick kPause or kResume from the new value of paused, which covers both branches. In DecideMatch the effect belongs right next to ShowDraw or ShowWinner, not where endTime is set. That way it sounds when the result actually appears. These events have no position on the field, so I pass no x.

The test hooks the effects listener and filters for these four kinds. It presses F10 on two frames, kills one player or both, and expects the order pause, resume, then win or draw. It also checks that the final sound lands about 1200 ms after the deaths, within 40 ms. TearDown must clear the listener so it doesn't leak into other tests.